The public decoding headers expose internal machinery for reading long JSON documents. This includes the deferred-member record, exported helpers to read and iterate deferred text, and an extra constructor parameter on KeyedDecodingContainer that users never need. I want these hidden from the SDK's public interface so it stays small. Decoding long documents must keep working as it does now.

Today `JSONDecoder::decodeText` is a header template. For a long record document it calls the static `readDeferring`, which returns a `DeferringDocument` holding the members and a `std::vector<coding::DeferredMember>`. The template then builds the `KeyedDecodingContainer` inline and passes a span of those places. Because that code lives in the header, `DeferredMember` and the span-taking public constructor must be visible there. So must `readDeferred` and `forEachDeferredElement`, which the container's inline `forEachRecord` template calls, and all of them are exported. The cause is that the container is built and iterated in templates.

I'll move the container's construction into the source file. A new `decodeLongObject` takes a type-erased `RecordCall`. It reads the object, keeps the places vector and the context as locals that outlive the container, passes the container to the callback, and returns false without calling when the quick reader declines. The template stores the result in a `std::optional<T>` and falls back to `parse` on false. The deferred lookup moves into the container's source as `readIfDeferred`, and the null and type checks move into a non-template `forEachRecord`. The public constructor then drops the deferred argument and delegates with nullptr. I still need to check how `JSONDecoder` reaches the pointer-taking constructor.

Tests should cover several things:
- long documents with deferred arrays, including nested long elements, decode the same as short ones;
- snake-case key conversion still applies;
- a null or non-dictionary list element still reports valueNotFound or typeMismatch at the right path;
- non-object long text still decodes through the full parse.